Opening a detail map ('dmap') tag in the editor shows nothing useful today. It should open as a read-only text list of the detail textures its materials reference: each texture's four-character id and its 'dtex' tag name, or "<not found>" when no such tag exists. This lets users see which textures a map depends on.

The header already has DetailMap with its materials and the DetailMaterialLayout accessor, but nothing turns a map into readable text. I want the formatting as a pure function next to the data, taking a callback that looks up a 'dtex' name. That way it can be tested without the tag store, and the viewer only wires the callback up to real tag lookup. A std::function returning bool keeps "not found" distinct from an empty name, so the header needs to include <functional>. A null callback should also yield "<not found>". Each line is the four-character id, " - ", and then the name or "<not found>".

There are two edge cases. A material whose texture is kNoDetailTexture (0xFFFFFFFF) is skipped. A zeroed id still counts as a texture, but FourCCToString would emit NUL bytes, so I replace control characters with spaces. The test should cover a found tag, a missing tag, the zero id printing as spaces, a null callback, and skipped materials. The viewer test checks that no 0xFF bytes leak into the text.